The manager's and the administrator's dashboards are built from the same filtered rows, but each call to render_page redoes all the per-row work from the start. It selects and sorts the edition's rows, builds the columns (the driver column among them), computes the chart bands and serializes every row to JSON. On a large scoreboard that is wasted time in the HTML step of the run. The work should be done once and shared by both pages. Each page must come out byte-for-byte the same as it does now, whatever size cap it is given.

Right now render_page works out everything from the filter inside one call. That covers edition_rows for the selection, page_columns plus an optional driver_column, the column names, edition_bands, and then a row_array per row in the size-capped loop. The run makes the manager page and then the administrator page from the same yonetici_filter, so all of that happens twice. I'll pull it into a PageRows object built from scoreboard, filter and context. It will hold whether a filter was given, the selection, the column pointers, the names and the bands. I'll add a render_page overload that takes that object. The existing render_page then just builds one and forwards to it, so callers that pass a filter keep working.

Row texts are the costly part, and a small cap stops the loop early, so I won't serialize everything up front. row_text(i) fills a cache in order up to index i. A later page with a bigger cap extends the cache, and a smaller one reuses its prefix. The columns are pointers, and the driver column has to live inside the object, so I'll keep it in a std::optional and point into it. That means PageRows must not be copyable. EditionRows moves into the header so PageRows can hold it, and I'll drop it from the other header.

In the run, the manager's and the administrator's pages should share one PageRows, and the filtered flag then comes from the object rather than the RowFilter. The test should build one shared PageRows for the KOBI filter. It should render with several caps in a mixed order (0.3, 0.16, 12.5, 0.12) and check each result against a fresh filter-based render. That pins down that the cache neither leaks rows across caps nor drops any.